When a run is stopped by Ctrl-C, SIGTERM or SIGHUP, the output file being written stays behind under its temporary name, and nothing says so. Only the terminal and console restore reacts to signals. An interrupted run should remove the incomplete file and print the usual removal line.

Today each backend owns signals alone. The Linux terminal code installs `on_fatal_signal` with `sigaction` for SIGINT, SIGTERM, SIGHUP, SIGQUIT and the crash signals; it restores the terminal, resets to default and re-raises. The Windows console registers its own `SetConsoleCtrlHandler` callback. A second module calling `sigaction` for the same signals would overwrite the first, so the output file cannot just add its own. I want one shared registry beside `process_at_exit`: a fixed array of up to `max_handlers` entries, run once and in reverse order, with one OS hook installed on first registration. Both terminal backends then register through it.

On Linux the handlers run inside the signal handler. So the output file cannot use `fclose` or `out_printf` there. It needs a raw handle, removal by name while open, and a removal line built ahead of time and written straight to stdout. Registrations past the limit are silently dropped. A test should check reverse order, a single run, and that an interrupted write leaves no temporary file.